Right now the only way to find out what a Sync will copy is to run it, and by then files have already changed. Users want to see beforehand what the Sync would do, with nothing touched. From that view they should be able to start the real Sync if it looks right.

Today SyncBtnClick only runs m_run. The run's options come from runChoices, which builds them from BatchMode, dryRun and the settings. So a preview has to be the same SyncRun in dry form. I add a separate command handler, Preview1Click, and a preview window to MainWindows, which means TMain needs a TPreview reference. I use a flag, m_previewing, rather than changing dryRun or BatchMode directly. While the flag is set, runChoices forces a dry, batch-mode run and skips the Sync All question. A ScopeExit clears the flag, and runInProgress reports it, so no second run or list re-read can start while the preview is open.

Edge cases: if nothing is selected no pass starts, and if the user cancels there is nothing to show either. What the preview run writes to the log has to stay out of the user's log. The flag also has to drop before the real Sync starts from the preview. I still need to check the other places that would read the list while a preview is open. Tests should check that the command table dispatches Preview1Click and that a preview leaves the files untouched.